The picture's sizes are meant to stay in window units when the display is scaled: figures, pens and buttons already do, and the tests check this. The other ways into the picture are not checked under scaling. Resting the pointer on a body should still name it within the ring plus half its pen, measured in window units and not in device pixels. A two-finger drag should still pan by steps that are a fraction of the window height. Without a check here, a scaled screen could quietly change how far the names reach or how far a drag pans.

The scaling tests already compare the surface image, the pixels on screen and the buttons against what the rules expect. Nothing yet puts the pointer or the fingers on the scaled area. At the load view I can place Earth with reference::View::atLoad and reference::bodyAt using kBodies[2] at time 0. Its position comes in twips, so dividing by 15 gives window units. The reach of a name is the ring's 50 twips plus half of its 5-unit pen. I probe 1.1 units inside that reach, where the name must be "地球", and 1.1 units outside, where it must not be. The margin stays well clear of rounding in toPoint.

To ask for the name I send a QHelpEvent of type ToolTip straight to the area. Then I read the area's accessibleDescription instead of waiting for the tooltip window, which is probably where the area also puts the name it shows. I call QToolTip::hideText first so a name left over from the earlier probe cannot answer for this one. The new input test file goes further and closes lingering tooltips explicitly. For a single yes/no check here this simpler reset should do, but it is worth watching if the check turns flaky.

For the drag I use QTest::createTouchDevice and press two fingers 30 units either side of the centre. I move both by one and a half pan steps, where a step is a sixth of a third of the height (height/18), and release. The gesture should round down to exactly one pan to the right, so panX must equal view.unitLen / 6. That pins both the step size and the rounding in window units. The file needs ReferenceBodies.h plus the QHelpEvent, QPointingDevice and QToolTip headers.